Several game test files each carry their own copy of the same small helpers: reading a whole file into a string, pulling the palette indices out of a captured 640×480 PGM frame, and reading a little-endian int16 from a saved state or career file. The copies differ slightly and are easy to let drift apart. They should live once, shared by every test, and behave the same everywhere.

This test file's fixture has its own member Slurp, which reads a file in binary through istreambuf_iterator. The fixture's frame-index helper calls it and strips the "P5\n640 480\n255\n" header, returning an empty string on a mismatch. There is also a free I16 that reads two little-endian bytes and returns -9999 when the buffer is too short. Other tests define the same Slurp, an Indices helper and I16 almost word for word. A shared fixture header even carries its own Slurp and an inline Indices. I plan to put Slurp, I16 and a frame-index reader (FrameIndices) in one support header and include it everywhere.

In this file I drop the member Slurp and the free I16, so the calls resolve to the shared ones. A leftover member Slurp would shadow the shared one, and a leftover free copy would clash at link or lookup, so every copy must go in the same step. I32 stays local because only career reads need it. Its comment should say it returns -9999 past the end, like I16. The -9999 sentinel and the exact PGM header must stay unchanged. No new test is needed. The existing suites must build and pass as before.